The engine scale benchmark adds its torrents without resume data, so every run measures libtorrent checking thousands of files before seeding. The status loop is then measured with the DHT and other discovery services running, and some add alerts may be dropped. Its figures give only whole-process CPU per pass. I want the benchmark to measure the steady seeding case by default, and to keep the checking case as an optional mode. I also want it to report per-pass CPU, loop-thread CPU and wall time, so that the status loop's own cost can be told apart from libtorrent's background work.

Today the benchmark writes each payload into home/dl/.incomplete and hashes it there. It then adds every .torrent through the engine's addTorrentWithJsonStr with nothing more than the file path. Each torrent therefore starts with no knowledge of its pieces. libtorrent has to check it, and it probably moves the storage to the finished-downloads directory once it completes. The "until seeding" figures end up mostly about checking, and the later status passes run while that churn may still be settling. Only cpuSeconds, the whole-process getrusage figure, is recorded per pass, so libtorrent's own threads get counted as the loop's cost.

By default I want the torrents to seed at once. I will write resume data that claims every piece and put it where the engine looks for it, using engine->resumeFilePathFromInfoHash with the v1 info hash. The data files then go directly in home/dl, which is where finished downloads end up, so no storage move follows. I'll build a torrent_info from the bencoded buffer while creating each torrent. Then I'll fill an add_torrent_params with ti, info_hashes, save_path and have_pieces resized to num_pieces, all set true, and serialize it with write_resume_data_buf. An optional third argument, "check", keeps the old behaviour: data stays in .incomplete, the infos vector stays empty, and no resume files are written. I'll document both modes in the usage comment. The resume files have to exist before the add loop starts, and the engine must exist to give me the path, so I write them after initWithSession and before the timed adds begin.

Two environment fixes belong here as well. Once it listens, the engine probably turns on the DHT. A benchmark has no business on it, and background traffic would pollute the idle CPU figure, so I'll apply a settings_pack that disables DHT, LSD, UPnP and NAT-PMP. More important, every add is queued before the first pass drains any alerts. With the default alert queue size, add alerts can be dropped, and those torrents never enter the loop's list, which silently shrinks the workload. I'll size alert_queue_size at 20 * count + 10000, which should leave room for several alerts per torrent plus some margin. I'd rather apply this through the session than add an engine option, because it is a benchmark concern.

For the measurements, the pass CPU from getrusage stays as it is. Alongside it I'll record the thread's own CPU through clock_gettime(CLOCK_THREAD_CPUTIME_ID), which isolates the work of runStatusPass on the calling thread. I'll also record wall time with steady_clock, which picks up any blocking on libtorrent calls. Page calls are recorded per pass too. Before sorting, I'll print each pass's CPU and call count in order. That shows whether the first pass is the expensive one or whether cost varies over time, which a sorted median would hide. Each series is sorted on its own to give its median and max. A "measuring" line with a flush gives feedback during the thirty-second wait.

There are edge cases. argv[3] is read only when argc > 3, and any other value leaves checking off. In check mode the resume loop does nothing. The file sizes in check mode stay the same as before, so results remain comparable with earlier runs.

To verify, a default run should reach seeding without any checking, and a run with "check" should show it. Page calls per pass should account for every torrent. Thread CPU should come out at or below process CPU.